Payload walking now delivers a whole array of Bool, Int32, UInt32 or Float32 elements in one call when all of its bytes are present, instead of one value per element. The test sinks here don't accept that call yet, so they no longer build. The document-building sink in particular must produce exactly the same array value as before, so existing comparisons keep holding.

The walker's array path now checks the element tag's fixed width (1 for Bool, 4 for Int32, UInt32 and Float32). When the remaining bytes cover count times that width, it skips the per-element decoding and calls the sink's fixed_array with the raw bytes. Every sink has to provide that method. CheckingSink only counts on success, so it just returns true. DocumentSink currently builds arrays by having each element pushed and then gathering them with take(count) in end_array. For the bulk call I decode the bytes myself into a reserved vector and push a single Value::array with the same self and element definition indices. Bool becomes p[i] != 0. Int32 and UInt32 come from load_u32 at 4*i. Anything else can only be Float32, reached through a bit_cast of the loaded word, so NaN bit patterns survive.

One thing still needs a look: whether the per-element Bool decode rejects bytes other than 0 and 1. If it does, the bulk path is now more lenient. Truncated arrays still take the old route, so their errors don't change. Tests should check that documents from bulk arrays equal the per-element ones, including empty arrays, negative ints and non-finite floats, and that a truncated array still fails the same way.